The host link settings file is written by hand in the AS400 settings form but read by the start-up loader. Each side knows the five-line layout on its own: which lines, in what order, with the password before the user and a blank before the switch. The save and the load should share one definition of the layout, so the two cannot drift apart.

Today F_AS400::B_SAVE_CFG_Click builds the file inline. It joins address, port, password and user with a local CR LF constant, writes " " plus the switch value as the fifth line, and names "SERVER_AS400.cfg" as a literal. The loader in F_MAIN::LOAD_CFG splits the same bytes and walks the first five lines by index. I want one writer and one reader in the config files module: a settings struct in file order, a function that renders it, and a function that reads the four texts and an optional switch. The form then fills the struct from its controls, calls the writer, and uses kHostSettingsFile for the path. Its include moves to console/config_files.h, and the gateway header moves to gateway/gateway.h.

The replace call with OwnerOnly access and the status message on failure stay as they are. A test should pin down the exact bytes: five CR LF-terminated lines, texts untrimmed, and " 1" for a switch of 1. It should also round-trip the result through the reader, so a file the form saves reads back into the same fields.